The benchmark program measures the engine, the main window and layout, but it has nothing for the odds window or for the roll log. We cannot tell what keeping the odds window open adds to each "Würfeln" click, what one refresh of that window costs, or how much memory the roll log takes once it is full. Both features are meant to stay cheap during long sessions with large hit rolls. The benchmarks should report these figures, including the click cost as a ratio to the click with the odds window closed, so that regressions show up.

Today main runs engineBenchmarks, windowBenchmarks and layoutBenchmarks. Each section is gated by wanted() and prints through report, printFigure and reportRatio. windowBenchmarks already times "Würfeln" clicks through the cmd_Würfel1 button and paints pending regions with paintPending. Nothing in the program touches the odds window or the roll log, so their costs go unmeasured.

For the odds window, an absolute timing alone says little, because the click cost moves with the machine. I want the click with the odds window closed and the click with it open, measured the same way, and reported as window.odds_click_ratio. Both timings use the same clickAndSettle step. It clicks, runs processEvents once, and then paints pending regions in every visible top-level widget, so the odds window's repaint counts when it is shown. The odds window refreshes from the event loop at most ten times a second. That means the open-window click mostly measures how cheap the throttled path is, not a full recompute. So I also time one forced refresh on its own: a click, a paint of the main window, a trigger of the odds action (which refreshes at once when the window is already open), and a paint of the odds window. I find the action by its text "Chancen…" among window.actions(). I find the window by the object name "Chancen". I should check that the odds window really sets that object name and that triggering the action refreshes it rather than toggling it closed; otherwise oddsWindow is null or the figure is wrong. If the action is missing, I print a skip line and return instead of crashing. Using 200 ten-sided dice via applyChoices makes each refresh heavy enough to matter.

For the log, what matters is heap size when it is full. I fill a RollLog with RollLog::kMostEvents events, each recording 200 ten-sided dice. The limit is probably 100,000, judging by the figure name memory.log_100k_mb, but that is worth confirming. I read mallinfo2().uordblks before filling and while the log is still alive, and report the difference in MiB. That needs <malloc.h>, which ties this benchmark to glibc. That is acceptable since the file already relies on POSIX headers like spawn.h and poll.h. The measurement sits inside its own scope so the log is freed afterwards and does not distort later sections.

Other needs: include ui/roll_log.h and QAction, and check that RollLog::add accepts the {time, event, bool} aggregate and that RollEvent has a thrown member taking {dice, sides, counts}. The odds section runs after windowBenchmarks and the memory figure runs last.

What these figures should pin down: the click ratio should stay close to one, since the refresh is throttled. The single-refresh time should stay bounded. The full log should stay within a small, stable number of MiB.